The import benchmarks duplicate setup that other benchmark files also write for themselves. Each file has its own code to make a temporary data folder with an empty employee table, to open the employee table and check its record count, and to start a `QApplication` on an offscreen platform before running Google Benchmark. The import benchmark also generates random Cyrillic employee names inline. Because each copy can drift from the others, the import benchmark should rely on the shared benchmark support for all of this. What it measures, and the checks it performs, should stay the same.

Right now the import benchmark builds everything itself. `EmptyStore()` creates a `TempDataFolder` and calls `CreateEmployeeTable` on its data dir. `BM_ImportFile` then verifies the result by setting the database name and table name on a `TTable` from `Layouts::EmployeeTableName` and opening it. `BM_RawInserts` calls `Session().CloseAll()` and builds the path to `store.sqlite3` by hand. `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty, creates a `QApplication`, and runs the initialize, run and shutdown steps of benchmark. Inside `SharedSource`, a surname list and a given-name list are joined with a random number to make each `fio`.

The other benchmarks are moving to common helpers. The employee and settings bench now uses a `RawStore` with static `Bind`. The main-form bench uses `m_folder.StoreFile()`. The export bench pulls `BenchSupport.h` and `WordTestKit`. With those in place, this file is the last one still carrying its own folder, session and `main` plumbing. I want it to use the same pieces so the setup lives in one place.

My plan is to use a folder type that already holds an empty employee table: `BenchDataFolder` from the shared support, presumably reached through the bench support header this file already includes. That replaces both `EmptyStore()` and the raw path concatenation, because `StoreFile()` gives the sqlite file directly. I am dropping the explicit `Session().CloseAll()` before `BM_RawInserts` opens sqlite. That is only correct if `BenchDataFolder` leaves no session connection open once it has created the table, so I need to check its constructor. If it doesn't, a raw `BEGIN` could hit a lock, or the schema could look stale.

The record-count check moves to `OpenEmployeeView(check, folder->DataDir())`. That call should resolve to the same table name the import writes to; I should confirm it uses `Layouts::EmployeeTableName` rather than some differently named view. The check against `Records` and the `SkipWithError` path stay unchanged. `main` becomes `RunWindowBenchmarks(argc, argv)`. That helper has to preserve the offscreen default only when the variable is unset, since the old code respected an explicit platform, and it must still create the application before benchmark initialization consumes its arguments.

For names, `RandomName(random)` replaces the inline lists. It takes the same `QRandomGenerator` seeded with 7, so the source is still deterministic. The exact strings may differ from before, though, depending on how the helper draws. That is fine for a timing benchmark, but the `Ё` and case-heavy Cyrillic that exercised the collation should still be present. I'll check that `RandomName` covers them.

With `Layouts.h` and `TempDataFolder.h` no longer used here, their includes go. I'll keep `Collation.h` and `TSession.h` until I confirm nothing else here needs them. For verification, both benchmarks should still run for their fixed iterations without skip errors. `BM_ImportFile` should still report exactly `Records` rows. The raw insert baseline should still open the fresh store file without a busy error. Running under a display-less environment should still work, given the offscreen default.